Several console forms each carry their own private copies of the helpers that create named labels and line edits, with slightly different signatures. I want one shared set so every form builds these controls the same way. Views also need a simple way to pause repainting during large changes.

Today the find-check-point form and the check-point properties form each define a local MakeLabel taking left, top and width with a fixed height of 21. Each also has a MakeEdit fixed at 124 by 21. A third form has its own MakeLabel taking a QRect. The find form and that third form each carry an identical Named template, while the properties form sets object names by hand. I am moving Named into the shared controls header as a template and putting MakeLabel and MakeEdit in the shared source. I use the QRect signature because one form already uses it and it covers every caller. Call sites then pass full rectangles such as {260, 8, 124, 21}.

In the same file I add a scope guard. Its constructor turns off updates on the view and its destructor turns them back on, so early returns are covered. One caveat: the destructor re-enables updates unconditionally, so nested guards on the same view would turn updates back on early. The find form's text reader probably moves into ServerText, which still needs a look. Tests should pin the object name, geometry and left-and-vertical-centre alignment, and check that updates stay off inside the guard and come back on after it.